When a script loads a picture beside itself with FA and then saves through that slot's folder escapes (%pa, %pp, %p), the files should land next to the picture. Today this depends on how the script was started. Run by a plain name from its own folder it works. Run as ./d/s.txt or ../s.txt, the script's folder seems to get put in front of a name that already holds it, so saves go to a doubled or wrong folder. Saves should land beside the picture whatever the script's name and working folder, and %sa should still give the name as the script found it.

Today absolutedir turns a slot's folder into a whole path. A folder that is non-empty and does not start with '.' comes back unchanged. An empty folder, or one that starts with '.', gets g_srcreader.ScriptDir put in front, then the current directory if the result is still relative, and then pathresolvedots runs on it if the path is shorter than 260 characters. That rule assumes a slot's name is relative to the script's folder. FA, though, already opens a picture by the script's folder followed by the name the script gave. A script run as ./d/s.txt therefore fills the slot with ./d/camera.bmp. Because that starts with '.', absolutedir puts ./d/ in front a second time, and %pa points at a d/d folder that does not exist. The ../s.txt case goes wrong the same way. The bug is that the script's folder gets added twice.

The fix I want treats a relative slot name as counting from the working folder, since that is the folder the file was really opened from. It should never add the script's folder again, and it should drop every dot segment, including several in a row. A whole name should stay as it is. I could have tried to detect whether the name already starts with ScriptDir and skip the prefix only then, but names like scr/../up/c.bmp or ../c.bmp make that matching fragile. Trusting the name FA stored is simpler and matches what was actually opened. The slot-escape unit test needs rewriting to match: each case now sets the slot name itself, and the old entries that expected #pp2 to sit below the script's folder go away.

In this end-to-end file the same one-pixel bitmap fixture is built inline in two tests. Before I add a third user, I'll pull it out into a small writepicture helper that writes a named bitmap into the scratch folder. The two existing tests then just call it.

The new test runs one script, d/s.txt, under several names. It runs with the working folder at d as s.txt, from the scratch top as d/s.txt and as ./d/s.txt, from d/x as ../s.txt, and from / by its full path. An '@' marker in the table stands for the resolved scratch folder, because that path is only known at run time. The script does FA into slot 5, then three MIS saves through %pa5, %pp5/ and %p5, then writes #sa5 into sa.txt named through %pa5, then VQ. An empty d/x/keep file makes sure d/x exists for the ../s.txt run.

The test should check three things. First, the program exits with code 0 and does not time out. Second, each of the three copies exists in d. Third, a recursive walk of the scratch folder finds no copy-* or sa.txt file whose parent is anything other than top/d. That walk is what catches a doubled folder or a save one level too high, which an existence check alone would miss. Finally, sa.txt must equal the expected %sa text: the script's folder as it was named plus camera.bmp. That gives camera.bmp, d/camera.bmp, ./d/camera.bmp, ../camera.bmp, or the full path, so %sa keeps the form the user gave while the folder escapes resolve.

One edge to watch is the "-" case, which runs from / with a whole script name. There the slot name is absolute and has to pass through unchanged. Each case uses a fresh ScratchDir inside the loop so files from one run cannot satisfy the next, and SCOPED_TRACE names the script and folder so a failure can be traced to its case.